In Mixdown, the code that wires each score part to its mixer channel is written out twice. One small adapter handles pitched note parts and another handles drum hit parts. Their bodies are identical and they differ only in the element type of the part they take. Anyone adding an instrument has to pick the right one, and any fix to how a part is turned into a channel has to be made in both places. I want a single way to turn any part and its renderer into a channel. The mix must sound exactly the same, with the same channels, order and settings.

Mixdown builds a TDesk from the score and registers one channel per instrument. It uses two local lambdas, notes and hits. Each takes a render function and a const reference to a part. The first takes a std::vector<TNote> and the second a std::vector<THit>. Each returns a closure that copies the renderer, captures the part by reference, and calls render(part, out) on the channel's TStereoBuffer. The two lambda bodies are identical. Only the declared parameter type differs, so the split adds nothing.

Since the outer lambdas already take the renderer as auto, the simplest fix is to make the part parameter generic as well. That gives one lambda, which I'll call play, taking const auto& part. The inner closure stays the same: it captures the renderer by value and the part by reference. I considered keeping two names as documentation of drum versus melodic channels. But the renderer name and the score field already say which is which. Two names only invite using the wrong one, and with explicit vector types that mistake merely produces a compile error rather than anything useful. A short comment on the lambda will say what a channel is.

The reference capture matters. With const auto&, the deduced type is still a reference to the score's member, so &part still binds to s.kick, s.bass and the rest. Those members live in the score that Mixdown receives by const reference. The closures therefore stay valid for as long as they did before. I must not switch to auto part by value, because then the closure would capture a reference to a dead parameter.

Overload resolution needs a look. The renderers like RenderPluck take std::span<const TNote>, and they're passed to auto parameters as function names. If any renderer is overloaded, deduction fails. That was already true before, because the outer parameter was auto too, so nothing new arises there. The inner call render(part, out) converts the vector to a span, exactly as it did before. RenderLead is used twice, for s.lead and s.leadHigh, and that keeps working unchanged.

The special channels stay as they are. Sweeps and the pad get hand-written closures, because RenderPad takes extra arguments: cutoff and level. Every mixer setting, such as {1.0f, 0.0f, 0.0f, 0.0f} for kicks and {0.35f, 0.15f, 0.4f, 0.4f} for leadHigh, and the order of Channel calls must stay identical. Desk processing probably depends on that order. Beyond that nothing else in this file needs to change.

For testing, the thing to pin down is that the rendered output does not change. A mixdown of a fixed score should produce sample-for-sample the same buffer as before. A golden-output comparison would catch a dropped channel, a swapped setting, or a capture that accidentally copies the part. It would also help to check that an empty part for either kind still yields a silent channel rather than a crash.